Some source and test lines in the acquisition code run past the project's line-length limit, and a few comments and initializer lists are aligned unevenly. The code should be reflowed to the project's standard format so reviews and automated format checks stay clean. Behaviour must not change.

In output_line, the return for the case where SFILA.output_on is nonzero builds the "FILA:" status text from the padded output name, " Recs.:", the record count, the percentage in parentheses and the buffers field. It is written as two lines, with the second line carrying the record count, the percentage and buffers, and that line is probably too long for the configured limit. I only move the break points: " Recs.:" and its record count move to the second line with the percentage, and buffers goes to a third line. The concatenation order and every literal stay the same, so the output text cannot change.

The test files get the same treatment: long EXPECT and regex lines are wrapped, a stray blank line between includes is dropped, comment spacing is evened out, and initializer tables go to one entry per line. No test needs changing for content. The existing STATUS regex for the "FILA: RUNF1.fil" line already pins the exact output apart from the record and buffer counts.